The file-reading error messages, such as "file not found", "not a WAVE file", "not PCM", "not 16-bit" and the "unsupported file" title, are fixed Japanese strings glued onto the file name. These messages cannot be shown in any other language. They should come from the application's translatable message texts, with the file name passed in, so every language gets proper wording. The plain "Error" title can stay the same in every language.

Today TrackFileReader carries its message bodies and the unsupported-file title as public Japanese constexpr strings: kNotFound, kNotWave, kNoData, kUnsupportedWave, kNotPcm, kNot16Bit and kUnsupportedTitle. Every caller builds `path + "\r\n" + text` by hand. That includes the reader's own Report, the repair's Refuse, the info command and the cut thread. So the wording and its joining to the file name are spread around the code and tied to one language. I want the texts to live in the shared TextId/UserText catalogue. Each message then takes the path as an argument, and its word order can change by language. Keeping the constants alongside the catalogue would leave two sources of truth, so I am deleting them. kErrorTitle stays. "Error" is the same in every language, and I am updating its comment to say so and to note that the other titles use TextId::UnsupportedTitle.

Removing the constants breaks every outside user. Report needs to take a TextId and a UserText title, Refuse needs to take a TextId, and RunInfo and TCutThread need to build a UserText. The cut thread also has to keep a UserText for its error, not e.what(). The repair's own kFormatTooShort moves into the catalogue as well. The tests can no longer compare against the constants. They should compare against the literal Japanese text, so they pin down that the default-language output stays exactly the same, separator and file name included.